Notes, 3D notes, measurements, section draggers and measure highlights drift or jitter when the model sits far from the world origin. Their points, lines and labels are handed to the GPU as single-precision world coordinates. At large distances that loses enough precision that the marks visibly stand beside the geometry they annotate instead of on it. The wanted outcome is that every overlay annotation stays exactly on its anchor or picked geometry wherever the model lies in world space, with no change in how annotations look near the origin.

Today each overlay is built by calling `Drawing::makeOverlayGeode()` and then filling the geode with `addPoints`, `addLines` and `addLabel`. The geometry helper turns every `osg::Vec3d` into an `osg::Vec3` by direct conversion, so vertices hold full world coordinates in floats. Far from the origin the float spacing is coarse, and `Note::drawLabel`, `Note3D::redraw`, `Measure::redraw`, the section dragger and the measure highlight all draw at quantised positions. The double-precision data is fine. The loss happens only at the point of storing vertices.

The standard fix is to draw relative to a nearby origin. I'll introduce an overlay bundle that carries an origin, a geode, and a `MatrixTransform` frame that translates by that origin. The drawing helpers will take the bundle and store each vertex through its `local()` conversion. Only small offsets then end up in floats, and the translation stays in the double-precision matrix. Callers add `overlay.frame` to the scene instead of the bare geode. I prefer passing the bundle through the helpers over having each caller subtract the origin itself, because every caller is then forced onto the new path and none can forget it. For the origin I pick something local to the content. For `Note` that is `m_anchor`. For `Note3D` it is the first point, falling back to `m_textPosition` when `m_points` is empty. `Measure` uses the centroid it already computes for the label. The dragger uses the ring centre `c`, and the highlight uses the first pick or the hover pick.

The label helper must position text in local coordinates too, and that still needs checking. The dragger's name and `m_dragger` now refer to the frame, so any lookup or removal by that node must still work. A test should build a note far from the origin, for example at 1e7, and assert that the vertices are small offsets and that the frame's translation plus each vertex reproduces the world point in double precision.